Every sync ends by rewriting the whole sync-state file, even when nothing changed: same token, no item set or removed, no journal left from an interrupted run. For a collection of thousands of items, an incremental sync that finds nothing to do still serialises and writes the full state. Saving should write only when the state actually differs from what was loaded, so that idle syncs stay cheap.

Today `DavSyncState::load` reads the JSON file, then replays any journal over it, and `save()` always builds a JSON array of every item in `m_items` and writes it with the token, emptying the journal. Nothing records whether anything moved since load, so `save()` cannot skip work. I want `save()` to return early when it would write what is already on disk. To know that, I keep the token as it was loaded, in a new `m_loadedToken`, and a `m_changed` flag. `set()` and `remove()` raise the flag. Replaying a journal during load also raises it, because the file on disk is then stale and the journal must be folded in and emptied. `load()` resets both fields first, since it can be called again on the same object.

Comparing the token alone is not enough: items can change while the token stays the same. Comparing item maps would cost as much as writing them, so a flag is simpler. I also check that the file exists. That way a first sync with an empty token and no items still creates the file. The header comment on `save()` should say that it writes nothing when there is no change. A test should check three things: a load then save with no change leaves the file untouched; a token change, a `set`/`remove`, or a replayed journal each still cause a full write that clears the journal; and a missing file is created.